When a window closes, focus goes to whichever program window happens to come first among the top-level widgets, not to the window the user was working in before. With three windows open, closing the newest can land on the wrong one. Closing a window should give activation back to the window that was active just before it, all the way down the stack.

Today FormWindow::closeEvent accepts the close, discards the controls, and then walks QApplication::topLevelWidgets. It activates the first visible, loaded FormWindow that is not itself. That order says nothing about recent activation, so with entrance, first and second open, closing second may activate entrance instead of first. I plan to keep a most-recently-active list of QPointer<FormWindow>. In event(), on WindowActivate, the window moves to the front. closeEvent drops the closing window and activates the first remaining entry that is visible and loaded. If nothing qualifies, it falls back to the existing top-level scan.

Entries must not dangle, so the destructor removes its own entry, and the removal also sweeps out null pointers. The test shows entrance, first and second active in turn. It unloads second and waits for first to become active, then unloads first and waits for entrance. That pins the whole chain, not only one step.